Every weather packet heard rebuilds the beacon-line list at once: the text line is formatted, the known locations are looked up, and the whole list is shifted down one place. On a busy channel most of these lines are pushed out before anyone reads them, so the work is wasted on every packet. The list should cost little to update and should format a line only when something reads it. The screen, the saved file, start-up loading and date-change behaviour must all stay as they are. The tests should keep checking the list through a stable interface.

Today `add_list_line` takes the oldest string out of `beacon_lines.lines`, slides the rest down with `std::move_backward`, and calls `write_list_line` to format the reading into it. That formatting walks `node.state.locations.entries` to append up to 15 characters of each matching location. Every heard weather packet pays for the shift, the formatting and the location scan. Readers such as `show_all_beacons`, `save_heard_tables` and the tests read `lines` directly, with index 0 as the newest line.

I want the list to become a ring. A `newest` index moves back by one modulo `BeaconLineList::size`. Each `BeaconLine` entry holds the `HeardReading`, the location suffix and a `made` flag beside its cached `text`. Pushing a reading then only copies the reading, builds the location suffix and clears `made`. I take the locations at push time, so the line shows them as they stood when the packet arrived, the same as the eager version did. `write_list_line` no longer needs the node; it works from the entry alone.

I could have kept the string array and formatted lazily, but the shift would still cost something on every packet. I could also make the reader const by marking the cache `mutable`. Instead I accept a non-const `beacon_line(list, i)` that fills the cache on first read and returns a reference. It maps `i` to `entries[(newest + i) % size]`, so index 0 stays the newest line for every caller. A companion `set_beacon_line` stores ready text and marks it made. Loading `RBEACON.ZPX` needs it, and so do tests that plant lines.

There are edge cases. A slot that has never been filled must read back as an empty string: the round-trip test expects `""` at index 2, and the corpus test counts non-empty lines. That probably means a default entry has to count as made with empty text, rather than formatting an empty reading. I need to check the default of `BeaconLine` for this. Text set from the file must never be rebuilt from a stale reading, which the `made` flag handles. A newly pushed reading must replace any text cached in that slot.

Every direct use of `.lines` has to move to the accessors. That covers `load_beacon_lines`, `show_all_beacons` and `save_heard_tables`, as well as the test helpers: `list_line` in the heard fixture loses its const, and the command-server preparation loop goes over `BeaconLineList::size`. The loop test and start-up test also change and need the `packet/heard_beacon.h` include. In this file, the `const StationState&` references taken after `load_heard_tables` become non-const, because reading a line may fill its cache. The all-beacons screen test sets line `3 - k` through `set_beacon_line`, so its newest-first order is kept.

The tests should pin down several things. Lines saved and then loaded come back equal, slot by slot, and an unfilled slot reads empty. A date change empties the heard tables but leaves beacon line 0 untouched. Start-up loads today's beacon file into line 0. The corpus still counts zero listed lines for frames that take no route. Existing heard tests that read `list_line` after packets arrive check that lazy formatting gives the same text that eager formatting did.